The dialog background pictures are drawn for the dialog sizes that GTK lays out. On Windows, dialog units come out at other pixel sizes. There the picture is painted unscaled at the client origin, so it is either cut off or leaves part of the dialog in the plain window colour. The header band can also end in the wrong place next to the controls. On every platform the picture should fill the client area exactly, and where it already matches it should still be painted pixel for pixel.

Today `CDialogSkin::DrawBackground` fills the area with the window's background colour. It then intersects the area with the rectangle of `m_background`'s own size and blits that sub-bitmap at the covered rectangle's top-left, so the picture is never scaled. `Background()` simply returns `m_background`, and custom controls probably draw their piece of the picture from it. The fix therefore has to go into `Background()` itself and not only into `DrawBackground`, or the controls would disagree with the dialog. I'll have `Background()` return the picture scaled to the window's client size. It falls back to the original when there is no window, when there is no picture, when the client size is non-positive, or when the sizes already match, which keeps the GTK case pixel for pixel. Rescaling on every paint would be wasteful, so I cache the result in a mutable `m_fitted` and rebuild it only when it is empty or the client size changes. `LoadBackground` must clear that cache so a new picture is not masked by the old one. `DrawBackground` then intersects with the fitted picture's size.

Tests should use a picture of exactly the client size and check exact pattern pixels. They should also load larger and smaller two-coloured pictures and check that `Background()` has the client size and that both bottom corners show their half's colour. The tests should stop assuming a fixed 150×100 picture. On Windows, a case-insensitive file name lookup means "ABOUT.BMP" loads there, so that test needs a platform split. The header comment should describe the fitting.